The program runs only on Linux. Its drive list, and the check that refuses to delete or move the top of a mounted disk, only understand Linux mounts read from mountinfo. We are porting it to Windows. There a user expects the drive list to show the drive letters in use, from A: to Z:, of any kind. Drive roots such as "C:\" must be treated as mount points, just as "/" is, so a user cannot empty a disk by deleting its root.

Today the drives header describes Linux only. Drives are "/", the file system holding the home folder, and the other real mounts. Pseudo file systems are never listed. The header also exposes DrivesFromMountInfo, which builds the list from the text of /proc/self/mountinfo for a given home folder. That function has no meaning on Windows. Keeping it in the shared interface would make every platform promise it. So I am taking it out of the public header. The Linux implementation can keep the parsing as an internal detail, and its tests probably need a look so they reach it another way.

The interface itself stays the same: ListDrives, IsReady, MountPoints and both forms of IsMountPoint. Only their documented meaning grows. On Windows a drive is a letter in use, "A:\" to "Z:\", whatever its kind, and mount_point holds that root, such as "C:\" or "E:\". IsMountPoint must answer true for "C:\" just as it does for "/". This matters because deletes and moves rely on it to protect whole disks. Tests should check that a drive root counts as a mount point on Windows, and that "/" still counts on Linux.